Splitting a command line into arguments lives in the external-converter runner, so the converter's own argument parser, the tests and the benchmark all reach into the run code just to split a string. The splitting should live with the shared common helpers, where everything can use it without depending on the runner.

Today this header declares SplitCommandLine in the run namespace. It treats runs of spaces as separators and double quotes as toggling a verbatim quoted part, with the quotes dropped. Its definition sits next to the Child process code and LastErrorLine. ParseConverterArguments in the converter includes run/external_converter.h only to call run::SplitCommandLine. The converter-argument test and the benchmark use it the same way. The dependency points the wrong way: the standalone converter has no reason to know about the runner that launches it.

I'll move the function unchanged into a common command_line header, outside the run namespace, and delete the declaration and definition here. This header will include the new one, because ShellAndWait still documents and relies on the same splitting. The callers drop the run:: qualifier and the converter stops including the runner header. Behaviour must not change, so the existing EveryRowOfTheRunParses test, which splits a ConverterCommandLine with spaced paths, should keep passing. A focused test of quotes, repeated spaces and empty quoted arguments ("") belongs with the new header.